The vorn-cli subcommands (dbx, reg, lha, backup and the top-level usage) each return bare numbers for their exit status, and backup uses its own separate set of named codes. A script calling vorn-cli cannot rely on one consistent meaning across areas. Every subcommand should report success, a failed operation and a usage mistake the same way. Then callers can treat "bad invocation" differently from "the work failed" no matter which area they run.

Right now the dbx area returns literal integers. Fail prints the argument, the DbxErrorDescription and the DbxErrorNumber, then returns 1. Info and Extract return 0 on DbxError::None and otherwise go through Fail. RunDbx returns 2 after printing its usage line. reg and lha do the same with 0, 1 and 2, and the top-level Usage returns 2. Backup has its own kBackupComplete, kBackupIncomplete and kBackupUsage. The meanings line up in practice but nothing ties them together, so a new area could easily drift.

I want one small header, cli/exit_codes.h, with named ok, failed and usage values in vorn::cli. Every area uses those names. I'm not giving each area its own constants the way backup did, because the whole point is that the meanings are shared. In dbx this only renames the values. Fail still prints the same message, and success still depends on error == DbxError::None.

Other parts have to move with it. Backup's command should probably move under cli and use the shared names. An unknown user maps to usage, and an archiver that isn't available, an incomplete set, or ProgramEnded map to failed. I need to check whether anything still refers to the old kBackup* names. For tests, I want to pin down that a wrong argument count to dbx gives the usage code and prints the usage line. A failing info or extract should give the failed code and the "(error N)" message. A clean run should give ok.